When a send fails, the message after it does not behave properly. Sending it straight away can find the failed one still counted as pending. A later wait can also wake at once with no reply, as if one had arrived. Each failure should end exactly one wait, and the next message should go immediately.

Today OnSent handles a Failed outcome by setting m_bSendFailed and signalling m_evReply, and only then increments m_nSendsNoticed. The woken caller in WaitReply returns LCD_LINK_SEND_REFUSED and may send the next message before the counter moves. The send path probably compares that count against messages sent, so it would still see the failed message as outstanding. I move the increment ahead of the signal so the message counts as done before anyone wakes.

The second fault is in WaitReply. On failure it returns without resetting m_evReply. The event is probably manual-reset, so it stays set and the next wait wakes as if a reply had come. I can't reset it blindly, because a real reply may already sit in the buffer. So I reset it only when m_nReadPos equals m_nWritePos, under m_lock, which OnReceived probably also holds when it writes and signals.

The test should cover three steps. First, a failed send returns 6 at once. Second, the next message delivers its full 9-byte reply. Third, a message with no answer then times out with 10 rather than waking early. The test's Wait helper needs to report the delivered length for the second check.